The pair overview dialog is cramped and badly arranged. Only the Pair column and the two image columns get a width, fixed at 56 and 200 pixels. The % match, size, bytes and action columns are left at their default widths, so text such as a "65535 x 65535" size or a long action like "delete right (Higher resolution)" gets cut off. The action column also sits far to the right, after the size and byte counts. Users need every column readable at a glance, with the deletion decision next to the match percentage, and a dialog that opens large enough to show it all.

Today `showPairs` sets only two kinds of width: 56 for `ColPair`, and 200 for `ColLeft` and `ColRight`. Every other column takes whatever default the view gives it. Fixed pixel counts also ignore the font, so the widths are wrong as soon as the font or DPI changes. The initial `resize(1000, 640)` is too small for all ten columns. The action column comes late in the enum, after the four size and byte columns, so the user has to scroll to see what will happen to a pair.

I'll work out each width from `m_table->fontMetrics()` using a sample of the longest text I expect. That means "99999" for the pair number, "% match" for the percent, "65535 x 65535 JPG" for the size columns, the "Image 1 bytes" header for the byte columns, and "delete right (Higher resolution)" for the action. Each gets a little padding on top. The image columns must hold `PairOverviewModel::kThumbWidth` plus about fourteen average characters of name. I could use `resizeColumnsToContents` instead, but it only measures rows that are already loaded, and rows fill in lazily through `loadVisibleRows`. I'd rather have stable, predictable widths. The dialog will open at 1240 by 680.

In the model, `ColAction` moves to right after `ColPercent`, and its header becomes "Automatic delete". The header table in `headerData` has to be reordered to match, because it is indexed by column. Anything else that relies on the column order needs checking too, probably the sort and data switch code. A test should check that each header title sits at its enum position and that no column width comes out smaller than its sample text.